The 6-byte record size is defined twice. The block-planning code and the compression code each keep their own private `kRecord = 6` in an anonymous namespace. Nothing checks that the two copies agree. If the record layout ever changes and only one copy is updated, block plans and compression checks would silently disagree about where records start and end. The record size should come from one shared place that describes the file format. Every piece of conversion code that splits data into records should use that single definition.

Right now `CoveringBlocks` and `DefaultBlocks` use a file-local `kRecord` constant set to 6. `CoveringBlocks` counts whole records, divides them into blocks of `blockSize / kRecord` records, and stretches the last block if it falls below `kMinBlockSize`. `DefaultBlocks` tries to find an even division into blocks that are at least half the bound. If it cannot, it falls back to `CoveringBlocks`. The compression file has its own identical `kRecord`. It uses that copy in `CheckBlockSize`, `CheckPlan`, `CompressOne` and when computing `blockRecords`. The two copies have to agree, but nothing enforces it.

My plan is to delete both anonymous-namespace constants and use a single `kRecordSize` from `model/fileformat.h`. The name is more specific, and the header describes the on-disk format, which is where the record layout belongs. The alternative would be to put the constant in the blockplan header, since the compression code already includes that for `kMinBlockSize`. But then the record size would belong to the planner rather than to the format. I probably still need to check that `fileformat.h` actually declares `kRecordSize` as a `std::uint64_t` equal to 6. If the type differed, the mixed arithmetic in these functions could behave differently. The refusal message in `CheckBlockSize` still spells out "6 байт" as literal text, so that string now depends on the constant without being tied to it. I'll leave it for now, but it is worth noting.

The behaviour must not change. Tests should pin down that `DefaultBlocks` and `CoveringBlocks` produce the same block sizes, counts and last-block sizes as before. Useful cases are a data size that is not a multiple of 6, a data size that fits into a single block, and a remainder smaller than `kMinBlockSize` that gets merged into the previous block. The tests should also confirm that `CheckBlockSize` still refuses sizes that are not divisible by 6.